Several places in the class-definition builder turn the result of a Python call into an owned object by releasing the already-owned result to a raw pointer and then wrapping it again with the null-checking helper. This happens in static_method, abstract_method, property (getter and setter), build, and the builtin lookup. The round trip through ownership hand-off is noisy, easy to get wrong, and hides the real intent, which is simply to raise the pending Python error if the call failed. I want those call sites to read plainly and keep exactly the same behaviour: failures still raise, successes still yield the same object.

Right now, every time `get`, `call`, `call_global` or `call_method` returns a `py::object`, the code calls `.release().ptr()` on it and passes the raw pointer to `checked`, which probably re-wraps it and raises if it is null. This works, but only because `checked` takes over the reference that `release()` gave up. The object already owns its reference, so converting it to a raw pointer and back adds no value. Each call site has to get the ownership hand-off right, and the lines end up long enough that `abstract_method` is split across two lines.

The underlying need is narrow. I want to take an owned result, raise the current Python error if it is empty, and otherwise return it. I plan to add a small helper in the anonymous namespace next to `store`. It takes a `py::object` by value, calls `raise_current()` when the object is falsy, and returns it. It is probably better to add this than to add a `py::object` overload of `checked`, because `checked` is also used on fresh raw pointers such as `PyImport_Import` and `PyUnicode_FromString`. A separate name keeps the raw-pointer contract obvious. Those two raw-pointer calls stay on `checked`.

I need to confirm one thing: that `!value` on a `py::object` tests for a null pointer, not Python truthiness. If it tested truthiness, an empty tuple or `False` would wrongly raise. I should also check that `raise_current` does not return, so the helper never returns an empty object. Behaviour should otherwise be unchanged, since ownership now just moves through the return value. Tests should cover that static methods, abstract methods, properties with and without a setter, and built classes still appear in their namespaces. They should also check that a failing metaclass call or setter call still propagates the Python exception.